The train dialog reports the wrong release time for trains held at a timetabled TP. A train further back in the hold order is told it leaves several release times later. In fact every held train leaves at the next release. The dialog also ignores the line list. A train the list stops taking before the next release is let go at that earlier time, so the dialog should report that time and say that the line list is the reason.

Today GetTpReleaseTime steps through c->order successive times of the schedule pattern, starting from the current clock. It calls NextTimeInPattern once per order position, so the train in position k is promised the k-th next release. That does not match how the hold works. The trains ahead go out at the same moment, so one release frees everyone held then. The test scenario shows this: two trains go at 0:01:00 and a third, held after them, goes at 0:02:00. Only the train's own later schedule entry (scheduleATime matched with MatchClockWindow) is applied, and only at the last step. Nothing considers the TP's line list, so a train whose list window ends before the release gets a time the TP never keeps.

I'll compute a single next release from the current time and stop looping over order. If that release is zero I return 0. The train's own later schedule entry still overrides it, with reason 1. After that, if the element has a list (listLength), I ask MatchLineRefForTrain, using the train's secondLine and subNumber, whether it still takes the train up to that time. When it does not, I use the until time it reports and set reason 2. The reason-2 check comes after the schedule check, so the list's cutoff wins over the train's own entry. Tests should pin down three things: both held trains in a two-cell TP get the same time with reason 0, the later train gets the following release, and a train dropped by a list window ending at 0:00:50 is told 0:00:50 with reason 2 and leaves then.